The test sensor's own-protocol scans always claim a 0.5° step whatever their point count, so their angles do not span the sensor's 270°. Scans should carry the step that fits their points, and the capture test's expected frames must agree with what the sensor now sends.

The capture test streams own-protocol scans and builds each expected scan with OwnScanFrame(-4500, 0, SampleDistances(kPoints), 1, {}, n). So it assumes step code 0. It probably compares these bytes with what lands in the recording. MakeScan in the test sensor is changing to compute the step code from the point count through OwnStepCodeFor, which picks the step among 0.5, 0.33, 0.25 and 0.125 that brings n points nearest 270°. Once that happens, the test's hard-coded 0 no longer matches what the sensor sends for most point counts, and the comparison fails for the wrong reason.

I could hard-code the code that fits kPoints, but calling OwnStepCodeFor(kPoints) keeps the test in step with the sensor if kPoints ever changes. The stream here is not moving, so the distances stay SampleDistances(kPoints) as before. Only the step code needs to follow the sensor. The test should still establish that every scan of the 50 Hz stream reaches the file unchanged, frame number included.